Loading a vault with many cycle files reads them one after another, which is slow on backends that could serve several reads at once. Reads should be spread over threads when the backend allows it. The result, the kept stamps and the reported error must not change: on failure, the error is the first unreadable file in the vault's order.

The engine is about to learn to read cycle files concurrently when a backend says it may. The in-memory test backend has to be able to opt into that and to simulate read failures, or the new path can't be tested. Today MemoryBackend counts reads, serves files and gives stamps. It always inherits the base answer that reads must not overlap. Every call already takes `mutex_`, so concurrent reads are harmless for it. A public `atOnce` flag returned from the `readsAtOnce()` override is enough. For failures I'll add a set `unreadable` that `read` checks first, returning an Io error "Lecture impossible de " plus the path. It is checked before the read counters, so failed reads aren't counted. The set has to be filled before the backend is shared, because the set itself isn't guarded.

The test should pin three things. Loads with 1, 2, 4 and 7 threads must equal a serial load. Stamps must survive, so a second load does no cycle reads. With two unreadable files, names[30] and names[9], every thread count must report names[9], the first in order, even if a later one fails first on another thread. After the test, the thread count is reset to 0.